The sweep command's output shows frequencies as long binary expansions such as 13.600000381469727 when it should show 13.6. It should print each point's frequency in its shortest decimal form, so that a sweep point reads the same as the single "line" result at that frequency.

Right now Sweep keeps the result of sweep::Sweep as a const vector and prints each SweepPoint's f_mhz as it stands. The solver works in single precision: it sets e.freq from static_cast<float>(f_mhz). So the frequency reported for a point has probably gone through a float, and printed as a double it carries float noise. That noise ends up in the JSON, the CSV and any Touchstone file written with --s1p. A test that compares a sweep point with "line --freq 14.5" needs f_mhz to read exactly 14.5.

I'll make result non-const. After the empty check, I'll replace each f_mhz with ParseNumber(ShortestText(static_cast<float>(p.f_mhz))). That keeps the float the point was really solved at, but gives it its shortest decimal spelling. I could fix this inside sweep::Sweep instead, but the solver should keep returning exact values, and the shortest-text step belongs to presentation, so I'll do it where the output is built. The rewrite runs after the empty check and before the --s1p branch, so the Touchstone output gets the clean frequencies too. A test should check that pts[3]["f_mhz"] equals 14.5 on a 13 to 15 MHz, 5-point sweep.